An image button keeps its hover caption colour after its window hides with the pointer over it, because no leave event arrives. A selected button also cannot take a caption colour of its own. Hiding should clear the hover look. Selected captions should use a style-given colour, or the normal one if none is given.

Today the button probably switches to its hover state on enter and drops it only on leave. A window that hides while the pointer sits over it gets no leave event, so the button comes back showing the hover caption. I want to clear the hover state when the button is hidden rather than fake a leave event, since hiding is the event that actually arrives. The key grid now marks keys with setSelected and puts a summary in their tooltip, so selected buttons need a caption colour. I'll make it an optional colour in the caption style. When the style sets none, the selected caption falls back to the normal colour, so existing styles look the same.

The test should show and then hide the button, grab it, and find no hover-coloured pixels. It should check that a selected button draws in the normal colour with no override, and in the given colour once the style names one. Afterwards it deselects the button and resets the style, so the later alignment checks start clean.